When a measured line is perfectly straight, or its fit noise lies below the last shown decimal, the deviation band is drawn flat on its base with no scale at all. The reader cannot see what value the flat band stands for or in what unit. Instead, a flat band should show a single tick at its base, labelled with that one value. The label should use the same number of decimals as the measurement's value, for example "0.000" or "0.000000", and the unit should sit beside it. Without this, a flat band looks like missing data rather than a measured zero.

Today drawDeviationScale builds a TickScale from low and high, turns each tick into a height using (g − low) / range * height + baseEnd.y(), and labels it with tickLabel(g, scale.step). It does this inside one loop that also manages the item reuse: if the tick count, the presence of a unit, and the placer count still match, the existing QCPItemLine and QCPItemText objects take the new values. Otherwise removeTicks runs and new items are created. A flat band has no span, so there are no ticks, and the tests currently assert that ticks() is empty.

Rather than copy that reuse logic into a second function, I want to split the item handling out into a private drawScale. It takes the tick values, their heights and their texts, plus the band height and the unit. drawDeviationScale then only computes those three sequences from the tick scale. A new public drawFlatScale passes a single value at baseEnd.y(), formatted with fixedNumberText(value, decimals) from numberformat.h, so its decimals match the way the measurement shows its value. Formatting through tickLabel would not work for a flat band, because it needs a step and there is none. The caller presumably switches from drawDeviationScale to drawFlatScale when the band is flat. That calling code still needs a look and a change too, as does the header, which needs the declarations and a QStringList include. drawFlatScale has to guard against a missing plot, and against a non-finite value or height by removing the ticks, so that no tick is left at a NaN coordinate.

The tests should pin down that a perfect line gives exactly one tick and that its start y equals bandBaseStart().y(). The label text should be "0.000" and the label visible, and there should be a unit label reading "мкм". The fit-noise case should show "0.000000". Both cases confirm that the decimals follow the value rather than a fixed default. The existing deviation-scale tests should keep passing unchanged.